TerminalSession currently carries clipboard duties. It holds a Clipboard pointer and a copyImei action that copies the IMEI label text and posts a notice. The session should concern itself with the terminal link and the data call, not with UI clipboard handling. Copying the IMEI should live somewhere else, and the session should stop depending on Clipboard at all.

Today TerminalSession takes a Clipboard* through setClipboard and keeps it in m_clipboard, which starts out null. copyImei reads imeiText() and returns quietly if the text is empty or no clipboard is set. Otherwise it puts the text on the clipboard and adds the message "IMEI скопирован в буфер обмена". That is the only use of the collaborator, so the session drags in core/Clipboard.h and a forward declaration just for one UI action. I am taking out the whole path: the setter, the member, the include and forward declaration, and copyImei itself. I am not leaving a stub behind.

Whatever called setClipboard and copyImei, probably the main window or its wiring code, needs a look. It should copy imeiText() directly and keep the same guard against empty text, and likely the same user notice too. A test should check that copying still puts the IMEI on the clipboard, does nothing when the IMEI is empty, and that the session builds and runs with no clipboard at all.